When the CLI cannot follow some listed paths (links the walk cannot follow), it prints failure lines and exits with status 1. The summary line still says "0 failed" with nothing more, which contradicts the exit status. The summary should also count the paths that were not listed.

Today SummaryLine builds its text from BatchTotals and the elapsed seconds alone. Paths that the listing cannot follow never become files in the batch, so they are not in totals.failed. Run does return listed_status when no file fails, so the process exits 1. The summary, though, reads "2 files: 2 written, 0 empty, 0 failed", and a user sees a failed exit next to a clean-looking report. I don't want to fold these paths into "failed" or "files". They were never files of the batch, and each one has already printed its own failure line. Instead I'll pass listed.failures.size() to SummaryLine as a separate not_listed count. It is added as ", N not listed" only when the count is above zero, so ordinary summaries stay exactly as they are.

The hostile-input test for unfollowable links should run the CLI again with -p remove-blank-lines. It should assert kExitSomeFileFailed and the exact fragment ": 2 files: 2 written, 0 empty, 0 failed, 3 not listed; ". That pins both the count and where it sits, before the semicolon.